The palette code and its neighbours follow no single layout. Some lines run far past the width the rest of the code keeps to, tiny accessors sit on one line while other functions do not, and some loops keep their body on the same line as the condition. Please bring these files into one consistent style that the project's formatter enforces. Reviews should then show only real changes, not layout noise. Behaviour, log text and test data must stay exactly the same.

In this file, `redOf`, `greenOf` and `blueOf` each fit on one line. The `qWarning` calls in `readCustomColours` and `writeCustomColours` run well past the width of the surrounding code. The loop that trims trailing zero colours when `known` is false keeps `out.removeLast()` on the same line as its `while`. None of this is a bug. It is drift, because nothing enforces a layout. Other files show the same drift: long `QTest::newRow` chains in the tests, a long `imageButton` call and style sheet string in the palette widget, a long `qDebug` in the colour transforms, and trailing comments on the constants that do not line up.

I will let the formatter rewrite these files rather than rewrap them by hand. A hand pass would drift again, while a formatter run can be repeated and checked. The style it applies puts function bodies on their own lines, puts loop bodies under their condition, wraps long stream chains with the `<<` operators aligned under the first one, and aligns trailing comments. Short `if` bodies probably still stay on one line, since the `colourAt` guard keeps its one-line return. The one place where the formatter's output would hurt is the `COLOURS` table in `ColorPickView`, where each row holds one hue of ten shades. I will fence that table off from formatting so the rows stay readable. The `PRESETS` and `RANDOM_PALETTE` initialisers can stay under formatting, because their column alignment reads fine.

Every edit must be whitespace or line breaks only. No token, string literal or warning text may change, so the log messages and test data stay byte-for-byte the same. To confirm this, the existing tests, such as the `readFile` cases, should pass untouched, and a dry run of the formatter over the tree should report nothing left to change.